The league database is meant to be the data layer under every subsystem, yet it still carries the menu commands: selecting a competition, deleting one after asking the user, creating data files, deleting all teams, and the competition dialog flow. Those user-facing commands should live in the shell, so the league layer asks the user nothing and only runs operations already confirmed. Callers and tests must keep behaving as before.

Today the league database object exposes MenuSelectCompetition, MenuDeleteCompetition, MenuCreateDataFiles and InputInfo as members. The Program's command table calls them on league_, and the delete-all-teams command calls league_.DeleteAllTeams() directly. That ties user questions such as "KVDataBas: Två raderas" to the data layer. I am moving these commands into free functions in the shell that take the database, plus the messages object where a question or report is involved. The destructive league operations are then called only after a Yes. I prefer free functions over keeping thin member wrappers because the league header then no longer needs to know about messages or dialogs. That is probably also why its functional include can go.

Every test that selected a competition through the member must now call shell::MenuSelectCompetition(env.db, n), and that includes this backup test's recovery path. The deletion tests pass env.messages. The behaviour they pin down stays the same: declining by default, which is Nej, keeps the competition open and kv03.DAT on disk. A Yes clears the current and remembered competition, and selecting a vacant slot leaves nothing open.